When a form is opened in the Form Editor on a screen whose resolution differs from the one its fields were saved at (96 versus 120 DPI, say), the fields are drawn in the wrong place and at the wrong size. Fields should appear where the PDF's rectangle puts them at any resolution. Fields whose pixels older versions moved without updating their rectangle must keep their pixel positions. The saved PDF should also put each field where the editor shows it.

Today the page controls are built straight from the stored CONTROLX/Y/WIDTH/HEIGHT, which are pixels at whatever resolution the saving session had. The PDF writer's EditorRect chooses between the PDF rectangle and converted pixels by the `fromPixels` flag (passed as !IMPORTEDFIELD) and a `moved` comparison. So a form saved at one DPI and reopened at another shows misplaced fields. Recording the DPI with each field would need a new column, and existing records would still lack it. Instead I want to recognise from the numbers alone whether the pixels are the rectangle converted at some resolution.

For that I plan two helpers. PixelsAt checks one axis against a given dpi, truncating as the import and editor do, and accepting a value a hair short of a whole pixel. PixelsAtSomeResolution searches the whole resolutions that the longer of offset and length allows, with a capped span. When loading, pixels that match this session's DPI are left alone. Pixels that match at some other DPI are reconverted from the rectangle with PagePixelsOf. Pixels that match at no DPI were moved without their rectangle, so they stay as stored. A field created in the editor with no rectangle yet is skipped too. FieldWriter gets a simpler Rectangle, and the page lookup moves into a shared PageBoxes so the editor can use it as well.

The test should cover the same rectangle at 96, 120 and 144, and a short 20-point field whose offset truncates. It should reject pixels moved or resized by one pixel, and a half-inch move at 96 that could pass for another resolution unless offset and length are checked together. It should accept all zeros and a negative offset left of the page. PixelsAt should hold at the right DPI and fail at a wrong one. A round trip of pixels to points at 120 and back must hold across many sizes, which pins down the forgiven rounding.